A few source files, including this one, are not formatted the way the project's formatter settings expect, so a format check flags them. Reformat them so the check passes cleanly. Nothing should change in what they do.

In this file two statements do not follow the formatter's layout. In pdfPathFor, the returned path puts the base name, the timestamp from QDateTime formatted as "yyyyMMdd-hhmmss", and ".pdf" into a single argument whose lines are aligned under the open parenthesis of QDir::filePath. In printLine, the statement that turns "\r\n" into "\n" and splits on '\n' sits on one long line. The formatter breaks the first after the open parenthesis with a hanging indent, and breaks the second after the '=' of the parts declaration. The other files get the same kind of rewrap: string literals split apart, lambdas and ternaries re-joined, arguments moved to new lines, and a template put on one line.

This is whitespace only. The same string is built in the same order, the split behaves the same, and m_pages.last().append(parts) is untouched, so no test has to change. The useful check is that the formatter finds nothing left to change after this, and that the build and existing tests still pass.